The server keeps every client it has accepted for as long as that client's socket stays open. A client that connects and then says nothing holds its place indefinitely. So does one that asks for a large transfer and never reads it. On a server with limited room for clients, a few such connections lock others out. I want an `--idle-timeout` option in seconds. With it, the server drops a client that sends nothing for that long, and separately drops one that reads nothing while output is waiting. Clients that keep talking must never be dropped. Each drop needs a clear log line, and bad values must be refused.

The test harness already starts the server with arguments and reads its log through `lineWith`. It opens `Client` connections that read the "Connected" greeting and exchange commands. The existing tests cover a full conversation, several clients at once, bad clients, a port in use, and bad arguments. Nothing yet checks what happens to a connection that goes quiet or stops reading. The new option has to be pinned down here, alongside whatever the server itself needs, which I still have to check and change.

There are two separate failure modes, and I want the log to tell them apart. The first is a client that sends nothing. For that case the log should say "nothing received for 2 s" and include the byte count. The second is a client whose output the server cannot deliver, logged as "it read nothing for 2 s". A single silence timer would miss the stalled reader. TCP keepalive would not help either, because the peer is alive and its kernel keeps acknowledging. The stalled client is awkward to build. Qt's socket would normally drain the kernel buffer into its own memory, so I cap it with `setReadBufferSize(64)`. I then ask `<SEN4>` for 500000000 bytes and acknowledge with `<OK>`, so the server blocks on writing. That client also goes silent afterwards, so the test expects the read-stall line specifically. The server must report that reason rather than only the receive one.

For timing, I use a 2 s time-out and confirm the listening line mentions "idle time-out 2 s". A third, busy client sends `<VERS>` every 400 ms for about 4 s and must keep getting answers, which shows that activity resets its timer. During the first second the idle client must still be connected, so nothing is dropped early. Afterwards the idle client has to be closed by the server. Once the stalled client's read buffer is uncapped, it should find its connection closed. Finally the busy client still answers and closes normally with `<CLOS>`, and the server logs "test finished".

Argument parsing needs its own rows. A value of 0, a value with a unit glued on via `=`, an absurdly large value such as 100000, and a missing value should all fail with "--idle-timeout needs a number". The exact upper bound is a choice I still have to make in the server. The test only needs a value that is clearly too large.